The MAC benchmarks for HMAC-SHA256, GMAC-128 and CMAC-128 run only at 64 KiB and 1 MiB inputs. Short messages, which are common in practice, get no coverage, so per-call setup overhead stays invisible. Add a small input size to these benchmarks.

Right now BM_HmacSha256Len, BM_Gmac128 and BM_Cmac128 are registered with two arguments, 1 << 16 and 1 << 20. Both sizes are large enough that throughput is dominated by bulk processing. Any fixed cost per call, such as key schedule, context init or finalization, is hidden. To see that cost I need a short message as well. I'm choosing 256 bytes: it is small but still a few blocks for all three primitives.

The fix is to add ->Arg(256) ahead of the existing sizes on each of those three registrations and leave the 64 KiB and 1 MiB cases as they are, so earlier numbers stay comparable. I'm not replacing a size, because that would break comparison with past runs. BM_Seal could use the same treatment, but it takes multi-field Args tuples, so I'm leaving it alone for now. The benchmark bodies probably already read the length from st.range(0), but that still needs a look. No test is involved. The only check is that the new 256-byte runs appear and complete.